The high-DPI rendering tests each build their own window, with a fake host and seeded draws, and they hard-code the layout's coordinates: the window size 1608×712, the header and chart frame edges, and the six circle boxes. The other rendering, appearance and keyboard tests repeat the same setup and their own copies of those numbers. When the layout moves, every copy has to be found and edited by hand. The tests should share one fixture for making and showing the window, and one place that records the layout geometry, so each number is stated once.

At the moment every test slot in the high-DPI test, apart from the data functions, creates a FakeHost, a SeededDraws with seed 7 and a Form1. It then passes the form to a private grabWindow(Form1&), which shows the form, waits for it to be exposed and grabs it. Each data function writes out its rows literally. The frame rows give x = 8 and 408 and y = 16 and 96 for the header, and x = 424 and 792 and y = 16 and 344 for the chart, along with a sampling point along each line. The circle rows list six QRects, and the window size test compares against QSize(1608, 712). The ordinary rendering test already keeps its own CircleBoxes table and compares against QSize(804, 356). So one geometry is written in at least two files.

I want the test class to derive from a shared WindowTest fixture that owns the window. Slots then reach it through window(), and the other tests press the button with pressSuivant(). grabWindow() drops its parameter. It only waits for exposure and grabs, on the assumption that the fixture has already shown the window. I still need to check that window() shows it, or that qWaitForWindowExposed copes either way. The other tests call window() and then qWaitForWindowExposed in the same way, which suggests the fixture shows it. The geometry moves into an expected namespace with WindowSize, HeaderBox, ChartFrame and CircleBoxes. The high-DPI size check then becomes 2 * expected::WindowSize.

I could simply keep a local constant table, as the rendering test does now. I'd rather not, because that leaves two copies that can drift. The frame rows also have to be derived from a rectangle rather than written as numbers. For each of header and chart I take left() and right() with centre.y() as the sampling point, and top() and bottom() with centre.x(). The row names come from addRow("%s left", name), and the circle rows come from a loop over indices 0 to 5.

There are edge cases. QRect::right() and bottom() are left+width−1 and top+height−1, so HeaderBox and ChartFrame must be defined so that those give the old line positions. The sampling points also change from hand-picked values such as 50, 180 and 200 to the rectangles' centres. They have to land on the drawn line and stay clear of anything that crosses it, and the comment about device pixels 2p and 2p+1 still has to hold. The seed matters too. These slots used 7, so the fixture's default seed should probably be 7, and I need to confirm that. The logo slot keeps its literal crop rectangle, since the logo isn't part of the shared geometry yet. It reads Image1 through control<QLabel>(window(), ...). Because window() is now a member function, the local QImage named window has to go, and I grab and copy inline instead.

The includes shrink to expected.h and window_test.h, plus QImage and QPixmap. QLabel and QApplication presumably come in through the fixture header, and I have to make sure they do. isDark is dropped here. The rendering test still calls isDark after losing its local copy, so it probably lives in the shared support now, and a local definition here could clash with it.

The tests should still pin down the same facts. The grab is twice the logical window size at a device pixel ratio of 2. Each frame edge is crisp in device pixels. The six circles are crisp, and the logo comes from the large picture rather than from the 150×50 one scaled up. The difference now is that every coordinate comes from the shared expected geometry, so a layout change means editing a single file.